The time-zone setting refuses any fixed zone that the NF-e layout cannot write. It only takes whole hours from -11 to +12, so a real zone such as +05:30, +05:45, -03:30, +13:00 or +14:00 raises an error the moment it is set. That also happens while a saved settings file is being read back. The setting should keep any plausible zone of the world, whole hours from -11 to +14 and any minute from 0 to 59. The question of whether the layout accepts a zone should be answered separately, when a document is about to be signed, so that loading settings never fails over it.

Today `TTimeZoneConf::SetTimeZoneStr` does two jobs at once. It checks the shape of the string: a length of 6, a sign first and a colon fourth. It also enforces the layout's limits: the signed hour must lie between -11 and +12, and the minutes must be exactly "00", with the messages "Hora deve estar entre -11 a +12" and "Minuto deve ser 00". Because loading from an ini file goes through the same setter, a file that holds +05:30 or +14:00 probably fails to load at all. That is the wrong place for the refusal. The zone is a fact about the machine or the user's choice. Whether the layout can carry it is a question about the document.

The codebase already separates that second question into `FusoHorarioDoLeiaute`. So I loosen the setter to a plain sanity range and leave the layout judgement to that function, called where signing happens. The hour check becomes -11 to +14. The minute is parsed as a number and must lie between 0 and 59. The messages change to "Hora deve estar entre -11 a +14. Ex: -03:00" and "Minuto deve estar entre 0 a 59. Ex: -03:00". I don't want to invent a second layout check inside the settings, and I don't want the settings to silently round a zone. Keeping the raw value lets `UtcOffsetForState` report exactly what was configured. For instance, with a manual "-03:59" it should return "-03:59".

In the existing `ConfigurationRules` test, the bad list keeps only what the setter still refuses: "-12:00", "+15:00", "-x1:00", "-03:60" and "-03:5x", next to the shape errors and the accented-length cases. The good list becomes +14:00, -11:00, +05:45, +05:30, -03:30, +13:00, +12:00, -00:00 and -03:59, and each one must round-trip through `TimeZoneStr`. The assertions on `FusoHorarioDoLeiaute` no longer belong in this loop, since a zone can now be a valid setting and still be outside the layout.

The layout rule gets its own test. It should accept whole hours from -11:00 to +11:00, plus +12:00, including "-00:00". It should refuse +14:00, +13:00, -12:00 and every non-zero minute such as +12:30, +05:30, +05:45, -03:30 and -09:30. It should also refuse the malformed strings: "+-1:00", a trailing space, a missing colon, an empty string and a missing sign. Since the settings no longer filter, this function is the only guard, so it must handle garbage on its own.

Other places need the same shift. Reading an ini with tzManual and zones like +14:00, +05:30 or +05:45 should not throw, and the zone should read back unchanged. The correction-letter path dates its event with the notes' zone, so a zone outside the layout, whether from the workstation or the settings, should stop it before anything is sent. That test also needs to reset the clock's UTC offset in teardown so a faked zone does not leak into other tests. The note check before signing probably needs a look too, to be sure it consults `FusoHorarioDoLeiaute` rather than trusting the setter as it used to.